When the HTTP server runs in thread-per-connection mode, it logs a warning from the server library at startup. The cause is that it still tells the library how big the shared I/O thread pool is, with a size of zero. Startup should be quiet in both threading modes, so that a real library warning in the log stands out and is not taken for a known harmless one. A test should catch any such warning in the future.

Right now HttpServer::Start always passes MHD_OPTION_THREAD_POOL_SIZE in the options of its single start call. The value is io_threads, which is forced to 0 when settings_.thread_per_connection is set. The library probably treats an explicit pool size of zero as worth a warning in that mode, and OnLibraryMessage routes that warning into our log. So the problem is not the value itself. It is that we name the option at all. A fixed variadic argument list cannot drop one pair based on a condition. I could duplicate the whole start call for the two modes, but that duplicates a long argument list that will drift. Instead I'll build a small MHD_OPTION_ARRAY with the pool size and an MHD_OPTION_END terminator. For thread-per-connection I overwrite the first slot with the terminator, so the array contributes nothing. The value is cast to intptr_t, which is what the option item's value field expects.

The shared-pool path must still pass settings_.io_threads unchanged. The page_permits_ setup and the other options are not touched. The test should run a normal request exchange under each threading mode and then assert that the process log contains no "Warning". If it fails, it should print the log so the cause is visible.